When a batch run of tessavox is interrupted with Ctrl-C, or gets SIGTERM or SIGHUP, it should stop the way STOP stops a measurement in the window. The reading under way should end and the analyzer should be put into standby and handed back to local. No further command should go to the bench, and no result file should be written or replaced. Today the run has no defined behaviour under a signal. Scripts and CI jobs need a predictable end: an "interrupted" message on stderr, an exit code of 128 plus the signal number, and the bench left in a safe state.

Today the batch path has no handler for these signals. A Ctrl-C or a SIGTERM would kill the process partway through a phase, so whatever command the analyzer last received is the state it stays in. The window already has a STOP that ends a sweep cleanly with a standby line. I want the batch run to reach that same stop rather than inventing a second one.

The approach I'm taking installs a sigaction handler for SIGINT, SIGTERM and SIGHUP. The handler only records the signal number and sets an atomic flag, which is then handed to platform::setStopFlag. A second signal restores the default action and re-raises, so an operator can still force the process out. I use SA_RESTART so blocking calls continue; the stop is noticed by the waits themselves, and the pacing wait becomes a Stoppable::Yes wait. After each phase returns, runBatch checks platform::stopRequested() before it looks at the phase's success. If a stop was requested it goes to a new interrupted() path, which disconnects (standby, then "CL ++loc") and prints the message. The exit value is BatchExit::Interrupted = 128, which I read as 128 plus the signal number at the process exit. writeResultFiles also checks the flag just before putInPlace, so a stop that arrives during assembly leaves the earlier files untouched.

This changes the window too. Its close command now reaches the sweep through the same stop flag. A close given during a failing sweep therefore stops it, with no error box and no failing closing line, so that GUI test's expectations have to change. The power-sweep tests switch from their sink's stopRequested callback to the shared flag. Stopped notices are filtered out of the shown texts.

For this test file I add a data-driven test, signalStopsTheRun. It places an earlier signal.csv on disk and runs tessavox through a LoggingRelay in front of the simulator. The relay sends the signal to the tessavox pid the moment a chosen phase's line passes, before the bench sees it. The rows cover SIGINT at the gain line, SIGTERM at the S/N line, SIGHUP inside the response sweep, and SIGINT inside the THD sweep with the simulator at a tenth of the analyzer's pace, so the stop lands in a real wait. The pid comes from QProcess::started and is stored in an atomic, because the relay's callback runs on another thread. Until that pid is known the callback does nothing.

The test checks several things. The exit code must be 128 + signal, and stderr must say the run was interrupted. signal.csv must still read "earlier data", signal.json must not exist, and no hidden temporary files may remain. Among the lines sent after the phase's line, the last must be "CL ++loc", and any earlier ones may only be the standby line "W0 AP0VL FR1000HZ M1 T0". It should also require that the phase line was seen and that something followed it.